Applying a diff to a large file needs memory for a buffer of "fresh" bytes, the new data that is not copied from the old file. Today that buffer is an ordinary heap array. It can be nearly as large as the result, which puts heavy pressure on the heap for big inputs. The fresh bytes should be held the way other large buffers in the project are held, and running out of memory should still be reported cleanly.

In DiffBodyReader::read the fresh bytes go into a std::unique_ptr<char[]> made with nothrow new. Its size is fresh_length, or 1 when that is zero. The fresh frame is decompressed into it, and the gaps between copies are then filled from its tail with memcpy. When most of the new file is fresh data, this array is about as large as the output, and that output is already allocated through out->allocate. The output seems to use a type whose allocation can be either a mapping or new[], judging by the mapped field. The fresh array should use the same kind of allocation, so I am switching it to a local LargeBuffer and calling fresh.allocate(fresh_length).

The allocation failure path stays as it is: if allocation fails, *out_of_memory is set and read returns false. The reads switch from get() to data(). One thing I still need to check is how LargeBuffer::allocate handles a zero size, because the old code always allocated at least one byte. The mapping code also gets a base pointer, since the start of the mapping may sit below bytes. I should also confirm that release uses base, not bytes. Tests should apply a diff made up mostly of fresh data, large enough to take the mapped path. They should also apply one with no fresh bytes at all, and both results must match exactly.